User-facing messages in the editor reach people through several unrelated paths. The application object keeps its own message hook and falls back to a hard-coded information box. The main frame asks its questions through its own overridable virtuals. The terminal build rewires only the application's hook. Because of this, messages are not handled the same way everywhere, a headless run covers only one path, and tests have to override frame methods one at a time. All tells and asks should go through one common, replaceable route. The app, the frame, the terminal entry point and the tests should all use it, and the behaviour users see should not change.

Today CTLApp has a static messageHook, set through setMessageHook. Its local message() helper calls that hook, or else a QMessageBox::information titled "Tarlo". The helper is only used to report the result of unregistering. CMainFrame separately asks through askYesNoCancel, askOverwriteChanged and showError, of which the test frame overrides askYesNoCancel and showError. The headless main sets the CTLApp hook so that the unregister result goes to std::cout. On top of that, CTLApp carries a ViewFactory that it hands to every frame so that a different view can be substituted, and the frame builds a CTLView itself when no factory is given.

I plan to send everything through the shared ui messages layer. CTLApp::initInstance will call ui::tell(nullptr, ...) with the same two unregister texts, and the hook with its setter goes away. The main frame will call ui::askYesNoCancel and ui::askOverwriteReloadCancel and match on ui::Answer. The switch in saveDocument gets a default case that covers Cancel and any other answer. Open failures go through ui::tell with a warning tone, and a small helper handles the fallback text when the error carries no message. Main installs a terminal sink that prints what it is told and answers Cancel to any question. That sink must outlive the app object. Declaring it as a local before theApp in that scope makes sure it does.

I am also dropping the view factory. The frame now builds EditingView itself, so the frame factory takes only the options, and CTLApp no longer includes CTLView.h. Callers of setViewFactory and setMessageHook elsewhere still need to be checked. Tests should record messages through a recorder sink installed for the life of the window. They should confirm that the Cancel and No answers still arrive in the same order, and that the prompt text "Save changes to plane.air?" is unchanged. A test should also show that an unregister run sends exactly one message through the sink.